When SQLite fails because of storage or resource trouble, clients get generic or raw errors. A full disk, a read-only file, a damaged file, an I/O fault or running out of memory comes back as 7200 with SQLite's own text, 3621, or 3703 with the path and SQLite's message. Deeply nested SQL can also exhaust SQLite's parser or the translator's recursion. Each of these cases should return the server's own numbered message with a proper severity and name the database. Tests also need a way to simulate a full disk.

Right now ExecSql passes SQLite's error text through unchanged as 3621, or as 12205 when the code is SQLITE_BUSY. OpenDb turns any open failure into 3703 with SQLite's message. The statement path falls through to 7200 with the raw text. So SQLITE_FULL, READONLY, CORRUPT/NOTADB, IOERR, NOMEM, CANTOPEN, LOCKED, TOOBIG and INTERRUPT all lose their meaning. I want a single mapping, StorageMessage, that works on the primary code (Rc & 0xFF) and the database name, falling back to "master" when none is given. It should give 1105, 3906, 605, 823, 701, 926, 12205, 511 and 3618. When SQLite's text says the parser stack overflowed, the expression tree is too large, or a compound SELECT has too many terms, it should give 191. ExecSql takes a database name and calls RaiseStorage. The statement path calls the same mapping before falling back to 7200, now prefixed "Internal error:".

One ordering trap is in Commit. It rolls back first and only then reads the error, but the rollback replaces the connection's last error. So the message has to be read first, and ROLLBACK should run only if the connection is still inside a transaction. Severity-17 failures in batches and in queries should both abort the open transaction, which probably belongs in a shared AbortTransaction.

For nesting, I'd rather fail early with 191 than rely on string matching alone. I'll add a shared kMaxNesting of 32 and an RAII depth guard in the translator on Expression, NOT, unary operators, CASE and subselects. That keeps recursion bounded before SQLite's parser ever sees the SQL. The server also keeps a counter of free disk pages and a generation number that each session applies once to every attached database's max_page_count. Tests should check that a simulated full disk gives 1105 naming the database and aborts the transaction. They should also check that nesting one level past the limit gives 191 on the right line.